In the asset contract save test for the transaction written twice in the lost save, values typed into the detail grid cells are not committed the way a user would commit them. The new rows then probably post with stale or empty fields, so the test does not reliably reproduce the real user flow. The test should enter the date and the amount on each new row the way a user does, so it checks the real save path.

The test transactionWrittenTwiceInTheLostSave presses Ctrl+N, checks that the dataset is in Insert state, and then types a date into column 0 and an amount into column 2 with VxTypeIntoCell. It never confirms either edit. Later in the corrected branch it does the same on a second row after Key_Down, then presses Down and expects RecordCount to be 2. My guess is that the grid keeps the typed text in an open cell editor until the user confirms it. If so, the field values that reach the dataset on post, and the saves the test is about, depend on how focus moves between cells rather than on an explicit commit.

I will press Key_Return through VxDetailRowKey after each VxTypeIntoCell call, on the first row and on the second row. Return is how a user commits a cell, so the test follows the real path. I still need to check that Return in this grid only commits the editor and does not also post or move the row in a way that breaks the later Insert-state and RecordCount assertions.